The printer-simulator sources are wrapped inconsistently. Some statements break well short of the project's longer column limit, and short case labels and if/else branches are crammed onto single lines. Reformat everything to the one style the formatter produces, so that future diffs show only real edits. No behaviour should change.

In this file, DAR_AbreSerial splits its validity condition after the colon check. The AllDigits test and the ":9600,n,8,1" comparison share the continuation line. DAR_LeituraX spreads a one-expression lambda over three lines. Both layouts break short of the wider column limit the formatter now uses. Neighbouring files have the same drift: one-line switch cases in Code, one-line if/else chains in eEnviaString and OpenCif, and signatures wrapped short in ecf_VendaItem and E4InfECF. So the reformat has to cover all of those files together. Otherwise the next formatter run will touch them piecemeal.

I run the formatter rather than re-wrap by hand, so every file comes out identically. The edit is purely whitespace. The conditions in DAR_AbreSerial, including the order of the COM prefix, colon, digits and suffix checks, stay exactly as they are. DAR_LeituraX still maps kind 0 to sim.ReadingX(false) and everything else to InvalidField. The existing tests should pass unchanged, and the build must be warning-free. A good check is to confirm the diff ignoring whitespace is empty.